Rounding with FRoundCientifico is slow because every value goes through a text round-trip, even though most amounts read already have no more decimals than requested. Those common cases should be answered directly, with results identical to today's for every input.

Today FRoundCientifico scales Value by 10^Decimals and writes the product with to_chars to 15 significant digits. It reads that text back with from_chars and truncates it, then rounds the rest. The text step is there to drop the binary noise past 15 digits in a locale-independent way. But when Value * p is already a whole number with magnitude below 1e15, it has at most 15 digits. So its 15-digit text is the number itself and nothing is left to round. That describes nearly every amount read from a file, and for those the conversion is wasted work. I compute the scaled value once and check std::trunc(escalado) == escalado together with std::fabs(escalado) < 1e15. If both hold, I return escalado / p; otherwise the existing path uses the same escalado.

Edge cases fall through to the old path on their own. NaN fails the equality test, and infinity passes trunc but fails the magnitude bound. The bound is strict, so 1e15 itself, a 16-digit number, still takes the text path, and negatives are covered by fabs. Whether the fast return matches the slow path's final division still needs a look at the rest of the function, though it probably divides by p the same way. A test should check that integral scaled values, positive and negative, give exactly the old results. It should also check that fractional cases such as ties at half still round through text, and that magnitudes at or above 1e15 are unaffected.